Some device replies have no end marker, so the programs have no way to read them to the end. The port list also reads $PANELCRAFT_EXTRA_PORTS by itself, which makes it awkward to test. The serial transport quietly creates its own Qt application object. Replies should be readable, and the port list testable.

Today `SortedPortNames` takes only the system's names and, going by its comment, merges in the names from $PANELCRAFT_EXTRA_PORTS itself. A test then has to set the environment to control the list. I want the extra names passed in as a plain vector, with a separate helper that splits the colon-separated form. Each program reads the variable and hands the split list over. The default empty argument keeps current callers compiling, but they would lose the extras, so every call site probably needs a look. Splitting has to handle empty segments from leading, trailing or doubled colons. Tests should pin the merge without repeats and the case-ignoring order (COM10 before COM2).

For replies without an end marker, the new read waits until a full `periodMs` passes with no new receive block, restarting the wait on each block. It then returns what the buffer holds. It goes through `Clock` like `WaitMs`, so a test can drive it with a fake clock and check that a block arriving just before the period ends extends the wait. Separately, `QtSerialTransport` now stops with `qFatal` if no `QCoreApplication` exists, instead of making a hidden static one. The command-line tool's main and the test mains must create it first.